The table-driven tests each declare a one-off anonymous struct for their cases and then reach into it through a loop variable, e.g. `e.series`. This is clumsy and done differently in each test. The case tables should read the same way across the suite, with the loop naming each field directly. Test behaviour and coverage must stay exactly the same.

In the latency-histogram test, the expected table is an unnamed struct with a `series` name and a `value`. The loop reads them as `e.series` and `e.value`, compares each with `sample(text, ...)`, and streams the series name as the failure message. Other tests use the same pattern with more fields, such as verb, path and body, or awards, DD, total and discarded. I want one idiom everywhere: a `std::pair` or `std::tuple` array, unpacked in the range-for with a structured binding, so the field names sit where they are used.

Here there are two fields, so `std::pair<const char *, double>` fits and needs no comment about field order. Wider tables get `std::tuple`, most with a short comment that names the columns. The brace initialisers stay as they are, since the integer literals still convert to double. Nothing in the loop body is a binding name that could shadow another local. The test must keep checking every listed series with exact equality and keep the sum check within 1e-9.